3-D line charts with many points draw slowly. Each ribbon face is a small solid polygon, and the painter sets up its brush again for every face. Under the polygon clip that 3-D views project, ThinLines also gives up its fast direct-write path for solid outlines. These ribbons should draw faster, with exactly the same pixels as the pure QPainter path.

Today the direct-write branch of ThinLines is taken only when d.rowFirst is null, meaning the clip is a plain rectangle. Once the 3-D view projects a polygon clip, every solid pmCopy outline falls back to the slower route. Rather than give up on the whole polyline, I can decide per segment. I add a BoxInside helper next to InSpans on the clip data. It shifts the segment's bounding box by dx/dy, checks it against clip bounds, then requires each row it covers to have exactly one span that contains x0..x1, with x1 strictly below spanRight. If the box qualifies, the existing rectangle-style straight-run code is exact. If not, I rasterise with RasterLine and test each pixel with both the clip rectangle and InSpans. Rows with zero or several spans, and boxes past the bounds, must go to the pixel path.

For FillPolygonArea I keep a cached solid QBrush with its colour and a valid flag, so a new brush is built only when the colour changes. Bitmap or non-solid brushes still go through FillWithBrush. The test should draw a long 3-D ribbon, with null-point gaps and two crossing series, into RGB32 (direct) and RGB888 (painter only), and expect zero differing pixels.